Taking the exclusive file lock blocks forever when another process holds it. That process could be stopped or hung. The lock is only meant for short operations, so waiting indefinitely freezes the program with no explanation. After a bounded wait it should give up, report that the lock is not held, and say who holds the lock file or why it could not be opened.

Today the POSIX FileLock constructor opens the lock file and then loops on flock with LOCK_EX, retrying only on EINTR. If another process holds the lock, this call blocks with no limit. If the open fails or flock fails for another reason, the descriptor is closed and held() is false, but the caller has no reason to report. I want a deadline instead. The constructor takes a patience duration and loops on flock with LOCK_EX | LOCK_NB. It continues on EINTR and sleeps 20 ms between EWOULDBLOCK attempts. It stops once steady_clock passes the deadline. I prefer this over a blocking flock interrupted by an alarm signal, because signals are process-wide and awkward in a library.

Each failure path records its own text in refusal_. An open failure gives the "cannot open" message. Running out of patience on EWOULDBLOCK gives LockRefusal(path). Any other errno gives "cannot lock". The Windows version should get the same treatment using LOCKFILE_FAIL_IMMEDIATELY. Callers such as the temp-folder claim can then surface the refusal in their error messages. A test should hold the lock from another process, construct a FileLock with short patience, and check two things: it returns within roughly that time, and held() is false with a non-empty refusal().